The "Share scores" preferences (MPD's rating sticker, the files' own tags) are read but lead nowhere. Scoring a song from the tray changes it only in our own songlist, and nothing passes that change on to MPD or to the file. Users who turn sharing on expect a tray-scored song's new score to show up in those places too. That keeps their ratings the same across players.

Right now App owns the songlist, scoring, ratings imports and the remote server. When scoring_ changes the playing song's score, nothing outside the list hears about it. The settings header already has read_share_mpd and read_share_tags, but there are no savers, and nothing in App acts on them. I want a small event channel, SongEvents, that says what happens to songs. A ScoreSharing component subscribes to it and mirrors scores per the settings, using the desktop for any outside work. I'm not calling MPD or tag writers straight from the scoring callback. That would tie scoring to every mirror and leave the remote and imports unable to reuse it later. Each event carries dir, file, before and after, plus a ChangeSource, here kTray.

events_ must be declared before score_sharing_, because the sharing component is built from a reference to it and is destroyed before it. Both sit above remote_, which stays last. wire_ratings sets scoring_.on_scored to forward into events_.scores_changed. I also expose events() as an accessor and add the save_share_* setters so the Preferences can store the choice. Tests should pin down three things: a tray score sends one event with the right before and after values; nothing is mirrored while both settings are off; and the share settings round-trip as True or False.